The fatal-signal crash handler loses or damages crash records in several real cases. When two threads fault at about the same time, the process can die before the crash file is fully written. A stack overflow on any thread other than the installing one never reaches the handler. The next start can pick up a half-written file. Long paths can be cut short. Too long a crash folder is refused without any message. The record also omits the module name and log file path, which the report needs. One complete, correctly named record is wanted for every fatal signal.

Today `Install` sets up one static alternate stack with `sigaltstack`. That call only affects the calling thread. It then registers `OnFatalSignal` with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. The handler builds the file path, banner and JSON content in a `TCrashText` with a fixed 2048-byte buffer. It opens the final file name with `O_CREAT | O_EXCL`, writes, fsyncs, closes, and re-raises, relying on the reset handler to end the process.

Several failures follow from that. Because of `SA_RESETHAND`, the handler is gone once the first thread enters it. A second thread faulting meanwhile takes the default action and kills the process while the first is still writing, which leaves a truncated file. That truncated file carries the final name, so the next start takes it for a finished report. Worker threads have no alternate stack, so a stack overflow there cannot run the handler at all. The path can be up to `PATH_MAX`, and the banner names it, so 2048 bytes is too small for it. A crash folder longer than `sizeof(gCrashDir) - 64` is simply ignored, and the only sign is the return value.

My fix is to drop `SA_RESETHAND` and have the first faulting thread claim the handler. It does this with a compare-and-swap of its `gettid` into an atomic. Any other thread that arrives waits in `pause()` until the process ends. If the owning thread faults again inside the handler, the stored id equals its own, so it restores `SIG_DFL` and raises at once rather than recursing. Because the handler is no longer reset on entry, the first thread now resets the disposition itself just before its final `raise`. I prefer this to keeping the reset and adding a lock, because a reset handler gives a second thread nothing to wait in. One subtlety: without `SA_NODEFER` the same signal stays blocked during the handler. A synchronous repeat of it is therefore probably killed by the kernel directly, and the self-check mainly catches a different fatal signal. Both outcomes end the process, which is what I want.

The file is written under a name with `WritingSuffix` appended and renamed only after fsync and close. A finished name then always means a finished file. The buffer becomes a template. Records get room for two paths plus 2048 bytes, and paths get `PATH_MAX`. `Install` now logs through `showDEBUG` when the folder plus `MaxNameLength` would not fit. It also copies the module name, and the log path only if the log actually opened, into fixed arrays with a bounded copy, so the handler can add them to the JSON through `AddSafe`. For other threads I am adding an RAII `ThreadStack`. It mmaps an alternate stack, installs it, and on destruction disables it and unmaps it. If mmap or `sigaltstack` fails, it quietly does nothing.

Other code has to follow. The header needs the new `Install` parameter, `WritingSuffix`, `MaxNameLength` and `ThreadStack`. The app start passes `myAPP_ModuleName`. The thread platform's run wrapper and the usage-report worker each hold a `ThreadStack`. The include paths move off relative directories. The crash report reader still needs a look: it should skip in-progress names, and probably should use the new ModuleName and LogFilePath fields.

Tests should pin down several things. Two threads raising SIGSEGV together must leave exactly one complete crash file and no leftover in-progress file. Deep recursion on a platform thread must produce a crash file. Too long a crash folder must make `Install` return 0 and log the error. The JSON must contain ModuleName, and LogFilePath must be empty when the log cannot be opened. A path near `PATH_MAX` must appear whole in the banner.